When audio is placed in a damaged file using a reference recording's format, the byte phase is taken from the reference's header length even when this file's own leading bytes show a header of a different length. Samples then read at the wrong byte and the audio comes out as noise. A raw format whose frame is wider than the supported maximum block alignment is also accepted, instead of being refused with a clear reason. Callers also need a way to ask whether samples in a given raw format are decoded.

In PlaceAudio the phase is seeded in two ways. If a data header survives, the phase comes from remains.end modulo the alignment. Otherwise, whenever format.referenceStart is set, it comes from the reference's header length modulo the alignment. That value is treated as known, so the search for the smoothest phase works around it. Later, when the start is chosen, the same reference start is used only under a tighter test: there is no surviving end, enough leading zeros in the head, and the start lies inside the file. So the two places disagree. The phase can be fixed from a reference length that the start logic would reject, for example when the file had a header of another length whose bytes are still there. An odd difference in header length then puts every sample off by a byte.

The fix is to compute one condition up front and use it in both places. I call it referenceFits: remains.end is 0, a reference start exists, LeadingZeros(head) covers it, and it is below size. The zeros count moves up with it so the later step message can still report it. Adding remains.end == 0 to the later branch probably changes nothing there, because that branch is the fallback after the surviving-header case. Still, I want to check that this holds and that nothing reaching it has a nonzero end. If the reference does not fit, knownPhase stays empty and the smoothness search picks the phase on its own. That is better than forcing a phase that is likely wrong.

ParseRawFormat computes the alignment as channels times bits over 8 and then builds a body, but it never compares that value with kMaxBlockAlign, which this file already defines. A format the sample rules cannot handle should be refused at parse time. The refusal needs a reason naming the channels, the bits and the byte limit, written into why the same way the other parse failures are. I place the check just after the alignment is computed and before any body is built.

Callers also need to know whether a raw format's samples are decoded, probably to decide whether a placement search is worth doing. I add a small RawFormat method that runs SampleFormatOf over LayoutOf of the format and returns Decoded(). It reuses the same layout path the sample rules already use, so the answer cannot drift from how placement actually reads the samples.

The rest is consolidation. The file-local U16 writer duplicates StoreU16, which now lives in the shared byte helpers next to StoreU32 and StoreU64, so the format body is built from the shared helper. The RF64 branch of WaveHeader writes the ds64 chunk by hand, the same way the planner does. Both can call the shared Ds64Chunk with the RIFF size, data size and sample count. The bytes must stay identical: the id, kDs64FixedPart, three 64-bit values and a zero table length.

Tests should cover three things. First, a headerless file whose leading bytes are nonzero, with a reference of a different header length, must not take its phase from the reference; it must land where its samples read smooth. Second, a file zeroed up to the reference start must still start exactly there. Third, a raw format spec whose frames exceed kMaxBlockAlign must be refused with a non-empty reason. An RF64 WaveHeader checked against a known byte string would confirm the ds64 refactor leaves the output unchanged.